The vector-versus-scalar store test checks floats near every half step and every step of the 65535 grid, but not floats where x times 65536 falls half-way between integers. A vector store that rounds through that scale could differ there unnoticed, so those points need coverage.

DelicateStores builds its list of floats from three sources. For each n from 0 to 65535 it adds eight neighbours around (n + 0.5) / 65535 and two around n / 65535. It then adds every float from 0.5 up to just below 1. The vector store is compared bit for bit against the scalar rule on these inputs. The kernels are moving to a wide store path (StoreUnormWideVec, producing 32-bit lanes). Such a path probably splits or scales the value by 65536, and a rounding slip would then sit where x * 65536 is half-way between integers. Those points lie off the 65535 grid, and below 0.5 no current sample lands on them.

I add a third call in the same loop, AddAround on (n + 0.5) / 65536 with two neighbours each. This reuses the existing helper instead of a new sweep. The header comment needs updating to name these points. The test should pin down that vector and scalar stores agree exactly at and beside each of these values across the whole range.